Backup listing and rotation treat every .mdb file in the backup folder as one book's backup. Another book's backups, or a file the user keeps there, can be listed or deleted by rotation. Listing and rotation should only consider the backups of the book in question.

Today listBackups and rotateBackups take a folder but no book name. Any file there that looks like a backup counts as this book's. So a second book backed up into the same Yedekler folder, or a file named like "Data-notlarim.mdb", can end up in the listing or be removed by rotation. I'm giving both functions a bookName argument ("Data" for Data.mdb). They then recognise only that book's names: the name followed by a timestamp. Other files are left alone. Backup names also move to UTC, so they sort in the order they were taken even if the clock or time zone changes. Listing still reports times in local time, and the "one a day" rule in rotation still uses local days.

Every caller needs updating. That includes this history-window test, which waits for the first backup by listing the folder; it now passes "Data" as the book name. The rotation test should pin down three things: another book's files and a lookalike user file survive rotation, listBackups for "Kitap" finds only that book's two backups, and the 10 + 29 kept count for "Data" still holds.